Translating a very large INI file, one with millions of lines, takes seconds, and a user who asks to stop has to wait until the whole file is done. Translation should notice a stop request between lines and give up early. The header should say so.

Today TranslateIniFile reads the file once, a line at a time, through TranslateLines. Each numbered line is translated and its intermediate lines go to `section`. The only failure the header documents is IoError, for a file that cannot be read. Nothing in the loop checks for a stop, so a request made partway through a huge file waits for the last line. The loop already has a per-line boundary, so I plan to call ThrowIfStopRequested from the stop_request header at the top of each iteration, before `body` is cleared. The check is probably cheap enough to run on every line.

That helper throws std::runtime_error, so callers can now see a second exception type, and the header comment must name it next to IoError. Lines translated before the stop will already have reached `section`. Callers that catch only IoError probably need a look. A test should request a stop and then check that translation throws std::runtime_error.